Tests that stop addresses from reaching the system browser each install a global recording handler by hand and must remember to clear it at the end. If a test fails early, the handler stays installed and leaks into later tests. The capture should undo itself automatically and be easier to use.

Today ShellOpener keeps one global std::function set through setHandler. Each test (restrictedPage, the app fixture, the RSS ticker test) writes its own lambda that appends to its own QStringList and returns true. Each then calls setHandler({}) or setHandler(nullptr) to clear it. In restrictedPage that reset comes after the QCOMPAREs. A failing comparison returns from the slot early, so the lambda stays installed while still holding a reference to a dead local list.

I want an RAII capture object. Constructing it routes hand-overs to it, it records each address in its own opened list, and destroying it puts back whatever was active before, so captures can nest. A handler member keeps the option to customise the reply, defaulting to true. With that, restrictedPage only needs a local capture and a reference to its opened list. The fixtures hold the capture in a unique_ptr and reset it where they used to clear the handler. The RSS test clears the capture's opened list in init. A test should check that the address is recorded and that nothing leaks once the capture ends.